The benchmarks for saving, opening and reading a shopping list, and the iconv reference run, only measure one list size. The current work on opening and rewriting big lists cannot be judged on that alone: I need to see how these operations scale on a very large list of 100000 lines, next to the usual size. The benches should report both sizes side by side, with iconv as the baseline for each. Preparing the input files should not be repeated needlessly, because at that size building the same file again and again only slows the run.

Today every file-based benchmark (BM_ouvrir, BM_chargerLC, BM_lireFichierLC, BM_iconv) starts by writing banc.lvtx in g_dossier with ecrireFichierLC(chemin, lignesBanc()). lignesBanc always produces kLignes lines, so each of these benches measures one size. BM_enregistrer fills g_dm->listeCourses with the same kLignes lines before timing enregistrerLCExecute. There is no way to see whether opening or saving grows linearly, and the refresh of the view and the decoding of the bytes are exactly what is being reworked. At a small size, per-line costs and fixed costs blur together.

The least invasive way is to let lignesBanc take the number of lines, defaulting to kLignes, so any other caller, probably BM_triHostile and the sort benches, keeps its current input without edits. Then each relevant benchmark gets two Google Benchmark arguments, Arg(kLignes) and Arg(100000), and reads the size from etat.range(0). I could have written separate BM_xxx_grand functions, but arguments keep one body per operation and put both sizes in the same report, which is what I want for comparing against iconv. That is also why I want a short comment above BM_iconv saying it runs whole-process on the same file and is the reference for both reports.

Writing the input file inside each benchmark's setup is wasteful once the file is 100000 lines, and with arguments and repetitions the setup runs several times per bench. I will add a small helper, fichierBanc(nombre), which builds the path banc-N.lvtx in g_dossier and writes it only if QFileInfo::exists says it is not there yet, returning the path. Checking the disk rather than keeping an in-memory cache is simpler and naturally shared across all benches. It needs the QFileInfo include. The risk of a stale file from an older format looks low since g_dossier is probably a fresh temporary directory per run; that still deserves a look.

One subtlety: BM_enregistrer writes to banc.lvtx, a name distinct from the banc-N.lvtx inputs, so saving never overwrites a file that a later open or read bench relies on. I keep that name as is. BM_chargerLC I leave at kLignes only, through fichierBanc(kLignes): BM_ouvrir already covers the full command including chargerLC at both sizes, and doubling this one adds run time without new information.

In BM_ouvrir the sanity check currently aborts unless listeCourses.size() equals kLignes; it must now compare against etat.range(0), otherwise the large case would abort even when everything works. That check is the thing that pins down correctness in the benchmark itself: if opening a 100000-line file silently drops or merges lines, the run stops rather than reporting a fast but wrong timing. BM_iconv keeps its abort on a failed process, now run against whichever size file it is given.

Nothing else in the benchmark needs to move: Iterations(10), Repetitions(3), UseRealTime and millisecond units stay as they are for every bench. The behaviour underneath, the decoding via lignesDepuisAnsi, the content fingerprint and the reuse of view rows, is covered by the unit tests alongside; here I only want comparable numbers at two sizes, and the row count check is the one assertion that matters.